With a camera connected, the title menu can still only be worked with the keyboard, mouse or a gamepad. That is awkward for someone standing back from the machine who means to play with their hands. The camera should follow one player's hand in the menu. That player is calibrated each time the menu shows. Pointing moves the highlight, and holding a closed fist on an item chooses it. The screen should show how far the hold has got.

Today publishMenuPanel connects the camera when base.camera is set, but the menu never looks at anything it sees. The only input in showMenu's loop is the SDL events passed to screen.take. Before connecting, I set shown.vision to VisionMode::ROOM. I also call setUpCameraPass with ROOM and a player mask of 1 << (kMenuHandPlayer - 1). That way the room recognition reads only that player's half and calibrates that player every time the menu appears. Without a camera the function now returns early, and it does nothing more than before.

In showMenu I create a HandSteering next to the screen and give it to screen.showHand. The steering object does not outlive the screen: both live in the same scope, and the hand is declared after the screen, so it is destroyed first. In each pass, if the events left the outcome at STAY and a camera is present, I ask hand.frame(model, SDL_GetTicks()) for an outcome. A keyboard or mouse choice made in the same frame therefore wins, and anything other than STAY still ends the loop through requestQuit. I drive the model directly rather than make up SDL events, so the highlight and the choice follow the same rules as the other inputs.

The screen draws the calibration prompt and a ring at the right end of the highlighted row that fills with hand->progress(). The end-to-end test should use a roomclip clip in which player 2's hand moves down one item and holds a rock for about a second and a half. It should check that the second item gets chosen and that the amber ring and prompt appear.